The test sources do not follow one consistent layout. Some files put `*` and `&` next to the name and others next to the type. Class braces, short helper functions, constructor initialiser lists, trailing-comment spacing and wrapped argument lists also vary from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. The fault test and its sibling test and simulator files should all be in the project's single automatic formatting style, with no change to behaviour. Running the formatter again should then leave them untouched.

The fault test is a collection of small helpers and Qt test slots: `text`, `num`, `isFault`, `pageCount`, `entry`, `all`, the `kRecord` table, `MarkingTranslator`, and the `TestFault` slots. Functionally they are fine. The problem is layout. Pointers and references are written `const char *s` and `const FaultEntry &e`. `class MarkingTranslator` and `class TestFault` open their brace on the next line. One-line free functions such as `text`, `num` and `isFault` sit on a single line. The translator's constructor packs its initialisers onto one line. One block comment is written as `{   // ...`. The sibling vehicle test, main-window test and simulator source share the same kinds of drift, including trailing comments preceded by two spaces.

The cause is simply that these files were written by hand, or under differing settings, rather than by one formatter pass. The fix is to reformat them mechanically under the project's formatter style. The target layout has pointer and reference symbols attached to the type. It attaches class opening braces to the `class` line. Free functions expand to a braced body on separate lines, while short in-class members such as `isEmpty` stay on one line. Constructor initialiser lists break with a leading comma. Trailing comments get exactly one space before `//`. Long calls like the `QCOMPARE` on `record()` and the `QTest::newRow` chains are rewrapped to the column limit. Where a string list in this file's `newRow` data no longer fits, each element goes on its own line. The `regular` fault-code expression joins onto one line because it now fits.

I prefer a pure formatter pass over hand-tidying only the worst spots. The point is that rerunning the tool leaves the file unchanged. Anything fixed by hand would drift again on the next edit, so the whole file goes through the tool, not just the lines someone happened to touch. Where the tool would wreck a deliberately aligned table, as with `kExtraPorts` in the simulator source, I fence it with `clang-format off`/`on` rather than accept a worse layout. `kRecord` in this file keeps its column alignment under the new style, so it needs no guard.

The main edge case is that nothing semantic may move. Comments must stay attached to the same statements, for example "used pages come first" and "the fault code stays as it is". String literals and the initializer-list contents of the `newRow` data must be byte-identical. The parenthesised `(QStringList{...})` wrappers inside `QCOMPARE` must survive, since removing them would let the macro split on commas. Column-aligned comments on the `constexpr` constants in the simulator stay aligned but with tighter spacing, and that is accepted.

Other files need the same pass so the style is uniform. The vehicle test has `TestVehicle` and its phase list, the main-window test has the `focused` helpers, `startupOrder` and the `homeFocus` struct, and the simulator constants need attention too. Probably every remaining source in the project should be checked with the formatter as well, since only some are touched here.

For verification, the test suites must build and pass exactly as before, because no logic changes. The real check is idempotence: running the formatter over these files afterwards should produce no further edits. That can serve as a check that the style stays in place.